The transform view dialog test fixes exact scroll steps: 20 for the arrow keys and 200 for page steps. It also walks the scroll bar to its end to check the clamp at the limit. That duplicates what the view model's own tests already cover, and it breaks whenever the stepping changes. The dialog test should only show that keys and the bar's arrow move the view, and that the dialog follows the model.

Today the scroll-bar part of the test does a lot. From Home it presses Right and expects a bar value of 20 and a left frequency of "10Hz". Then PageDown must give a scroll position of 220, and clicking the right arrow must give 240. Then it goes to End, steps back twice with Left, and pages down again, expecting the clamp to 100001 - 1280. The step sizes and the clamp are the model's rules. Pinning them in the dialog test means any change to the model's stepping forces edits here too. It is also doubtful whether the keyboard actually goes through the model's steps, since the bar's own singleStep and pageStep may be what moves it.

I'll cut the test down to one check that the dialog stays in step with the model. From Home, PageDown should put "100Hz" in the left frequency edit. Then one click on the bar's right arrow should leave the model's m_scrollPos and the bar's value equal, both at 220. I'll drop the Right key and the End/limit walk, and trust the model's tests for the stepping and the clamp. I still need to check that the model tests really cover the clamp at the limit. The comment should say plainly that the steps and limits belong to the model. The zoom-20 case after this block starts again from Home, so the shorter walk does not change its starting state.